The same row-by-row "clear each row up to its last drawn column" fill is written out twice. One copy lives in the surface's ink-based clearing and the other in the image store's background worker, which recycles pictures. The two copies can drift apart, and any fix would have to be made twice. There should be one shared routine, so that both paths clear pictures in exactly the same way.

Today Surface::EffacerEncre works on image_.bits() and bytesPerLine. For each row up to hauteur_ it reads encre_.Droite(y), caps it at largeur_ - 1, skips negative bounds, and fills the row with the background colour. MagasinImages::Ouvrier repeats this loop on a detached image, using scanLine and t.droites. I want a single static function on Surface that takes the image, a vector of bounds and the fill colour. It has to be static because the worker has no surface. It should use scanLine, and it should take its height as the smaller of image.height() and droites.size(). That way a short vector cannot index out of range, which the worker's copy currently risks.

The vector is passed by const reference, so the ink tracker's Droites() should return a const reference instead of copying on every clearing. The surface's clearing must read Droites() before encre_.Tout and Vierge reset the bounds. A test should check a few things. Rows with negative bounds must stay untouched. A bound beyond the width must be clamped. Pixels right of the bound must be preserved. A bounds vector shorter than the image must leave the extra rows alone.